Sorting a numeric vector that holds a NaN gives unsorted results. The order treats a NaN as equal to everything, so the numbers around it are never compared. A vector sort should put the NaNs after every number, the way a block sort now does, so that both agree.

In vector_sort the order lambda walks the fields from first to last. It reads each element with element_number and returns -sign or sign when x < y or x > y. If neither holds it moves on to the next field, and at the end it returns 0. With a NaN both comparisons are false, so a NaN compares equal to any number. That order is not transitive: 1 equals NaN and NaN equals 0, yet 1 > 0. The sort can then leave the numbers on either side of a NaN out of order. float_compare is getting the same fix for CMP_SORT and CMP_CASE_SORT, where a NaN is now greater than any number. The vector sort should match that instead of keeping its own rule.

The smallest fix is one more test in each field after the two comparisons. If exactly one of the two values is NaN, the NaN orders after the number. I scale the result by sign, just as the other outcomes are. That means a descending sort puts the NaNs first, which mirrors how the block's reversed order probably works. That is worth checking against the block sort. Two NaNs still compare equal, so the loop goes on to the next field, and with /all the later fields decide. The comment above the lambda needs updating too. A test should sort a vector with a NaN in the middle and expect the numbers sorted with the NaN last. It should also cover descending order, several NaNs, and a record sort where a field holds a NaN.